Several C++ sources break lines in a way the project's formatter would not produce. Examples are hand-wrapped initializer lists, a call whose lambda argument sits on its own line, and long statements that run past the column limit. A formatting check therefore reports these files, and later edits pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs stay focused on real edits.

The image-handling file does its work correctly. Only its layout differs from what the formatter emits. In start_vips, the g_log_set_handler call places the lambda that silences VIPS warnings on a continuation line after the domain and level, but the formatter wants the arguments broken differently around the lambda. The table of loader-name prefixes in logo_format and the LogoPng initializer in render_logo_png are also wrapped at different points from where the column limit and bin-packing rules put them. Similar drift appears elsewhere. The logo extension array, a long textarea chain, a quantize call on one overlong line, a nested call passed to report_duplicate, and a ternary whose continuation is off by a column all need the same treatment.

I will run the configured formatter over the affected files rather than adjust breaks by hand. Hand edits would likely drift again, while the tool's output is what the check compares against. Nothing semantic may move. The lambda, the prefix-to-format pairs, the constructor argument order, the allowed extension and content-type lists, and the string literals must stay token-for-token identical. Any test should simply be the existing build and suite passing unchanged. The formatter check, probably in CI, should then come back clean for these files. Other sources may need the same pass, which still needs a look.